The source tree is formatted inconsistently. Some short definitions, such as the complex `b_filter` and `filter` wrappers, are wrapped across several lines even though they fit on one, while neighbouring one-liners are not. The code should follow one uniform style with a wider line limit, so that diffs stay clean and reviews focus on logic.

Right now the complex-input `b_filter` and `filter` wrappers each take three lines: a signature, a single call into `fir` with `fir_tables::b_filter_complex` or `fir_tables::filter_complex`, and a closing brace. The real-valued `i_filter`, `j_filter` and `k_filter` wrappers just above them already sit on one line. The mismatch comes from code written under a narrower column limit. The project now uses a wider limit, which other files also follow: long signatures such as `radix2_complex`, `search_analytic` and `design_band_filter` get joined, and test tables get reflowed. This is a purely whitespace change.

I am reformatting to the wider limit rather than hand-editing single functions, so the whole tree stays consistent. These two wrappers now fit on one line, like their neighbours. The overload taking `const double b[301]` still calls `fir` with `fir_tables::short_taps` and keeps its multi-line body. Behaviour does not change, so no new test is needed. The existing filter and search tests should pass unchanged, and a formatter check should report no differences.